Compiled pure runs of functions cannot write to maps today. A loop that counts into a map, for example `m/:k: n + 1` or `put m 'seen n`, has no compiled form, so the whole function falls back to the interpreter, even though writes to objects and blocks already compile. Stores into maps should run inside these forms: updating the value of a key the map already holds, and adding new keys, through both set-paths and `put`. When a run is abandoned, the map must end up exactly as it was before: the same values, the same keys, and the same key order. Later lookups must still find every key.

Right now the compiler has no case for `put` or for lit-words. It sends set-paths to OP_POKE. At run time, OP_POKE asks objects::poke_target for a cell. If there is no cell, it abandons the run. A map's key never gives a plain cell the way a block index or an object field does, so any store into a map abandons the run. The abandon path already has undo hooks: objects::undo for the log of writes, undo_globals, and undo_appends for block lengths. Maps need their own one, because adding a key changes both the pair block and the hash table.

I want to follow map::store without /case. If the key is already in the map, found with hash_values::find_in_map, I write its value cell in place and record it through objects::note, so the existing log plays it back. If the key is new, map::add_pair appends the pair and indexes it. To undo that, I keep each touched map in a small array, up to MAX_MAPS_ADDED of them, together with its pair-cell count before the run's first new key. On abandon, after the log has been replayed, I walk the maps last first. For each one I call hashtable::unput_key on every added pair and then cut the pair block's tail back, which keeps key order as it was. Clearing the whole table and rehashing would also work, but unputting only the keys this run added costs less and leaves the table exactly as it was. A map the run made itself, marked RUN_MADE by copy or make, needs no notes and no undo. native_slow therefore has to mark made maps as well as made blocks. These saved maps must also be marked during collection in mark_run_values.

Some cases have to be refused, which abandons the run: an unset value; a key of a type the map does not accept (the interpreter then raises its own error); a found key whose value header is zero, meaning a removed entry that a store would bring back; and pair blocks flagged OWNED, whose change hook runs code. Adding a key may allocate. If the log of writes holds notes, the block's buffer may move, so I turn grow_noted into a template over a grow callback keyed by node. The append path and the map path then share it, with collection paused and the noted cells moved along. If there are no notes, I allocate under Top and start the log again, the same way append_slow does. A RaisedError from running out of memory becomes a refusal.

For `put`, I add OP_PUT, compiled through native_call with a new `op` parameter. It takes the argument types from callouts::argument_types rather than pure_native, and it leaves the value on the stack. Its quick handler abandons unless the first argument is a map, then passes to the slow step, which checks the accepted types. In the quick path, OP_POKE on a map with no cell also goes to the slow step. The dispatch table and its static_assert must grow, and stack-height accounting must treat OP_PUT like OP_NATIVE. `put m 'seen n` needs a lit-word argument, so a lit-word compiles to its word as a constant. select on a map also deserves a direct path in native_slow: it is one lookup and allocates nothing.

The header comment of the other file should list map stores among what runs and what gets taken back.

A test should cover a tally function over a map with string keys. It should check that one run completes with no abandonment, that the map keeps its order after updates and after new keys from both the set-path and `put`, and that `seen:` is added. Then a key of type block partway through should raise invalid-path and abandon exactly once. The interpreter's own writes should remain afterward, and a key removed on undo must not break the table: a later `put` of a new key is stored and shows at the end of the map.